The compress-ahead reader can hold more block memory than its budget allows. Large buffers are kept for reuse, and one block may take a kept buffer much bigger than it needs, but only its nominal size is counted. Files of mixed sizes make this worse, because freed buffers rarely fit later blocks well. We need the buffers held at once, whether in flight or kept for reuse, to stay within the block budget. That bound should be observable so that a test can check it against the budget after the per-thread memory is set aside.

Today each block keeps a charge of the budget it holds, and inFlight_ sums those charges. Large buffers of at least kReusedBufferSize go into spare_ when freed, with spareBytes_ tracking them. TakeBuffer(n) hands out the smallest spare whose size is at least n. Anything that buffer holds beyond n is charged nowhere, so real memory can drift past budget_. Block sizes vary widely, since deflate output bounds and tails differ, so spares seldom match and the slack piles up.

My plan is to round large requests up to a few size classes: powers of two up to a block, then 64 KiB steps. A freed buffer then fits later blocks. TakeBuffer will take the block's charge by reference. When it reuses a bigger spare, it adds the excess to that charge and to inFlight_, but only if inFlight_ stays within budget_. Otherwise a fresh buffer of the right class costs less than the slack. Output needs a bound before compressing, so a block has to reserve budget for output it hasn't taken yet. I'll track that with a per-block reserved field and reserved_ on the object. The number that matters is then inFlight_ - reserved_ + spareBytes_, which I'll call Held(). I'll record its maximum in peakHeld_ and expose PeakHeld(). I'll also pull the budget arithmetic out into a static BlockBudget(budget, workers) so the constructor and tests share it. Wherever charge or reserved changes, the peak should be updated, and FreeBlock and GiveBack probably need a look.

The test should mix many file sizes, some incompressible and stored, and use a slow commit so the reader runs ahead. It checks each block's CRC and, for stored files, its bytes. It asserts that PeakHeld() is above 4 MiB and no more than BlockBudget(budget, workers).